The server list always shows servers in the order they were added. With more than a few entries there is no quick way to find a server that has room, has other players, or runs the same version, and incompatible or full servers clutter the list. Players should be able to press S to cycle the list through sorting by players, ping and deepest row, and press 1, 2 and 3 to hide full, empty and other-version servers. The highlighted server must stay selected through these changes, and the choices should last for the rest of the run.

Today the cursor is a plain index into `query_.rows()`. Adding a server sets it to the new server's position, and removing one erases `servers_` at that index. Removal relies on the player's own servers coming first in the list's order. As long as the screen draws rows exactly as the query holds them, this works. Once the rows can be reordered or some of them hidden, an index says nothing about which server the player meant. A re-sort would silently move the cursor to another server, and a removal could delete the wrong entry.

So I want the screen to keep a view of its own: a list of indices into the query's rows, built from the current sort and filters. The cursor becomes a position in that view. I also want it anchored to a server address, so rebuilding the view puts it back on the same server. I could sort the query's rows in place instead, but the query owns that order and refreshes it as answers arrive. Removal and anything else keyed on the list order would break, so leaving the query alone and ordering only what is shown is the smaller change. Adding and removing then go through the address: add points the cursor at the added or already-listed server and rebuilds the view. Remove finds the row at the cursor, erases it from `servers_` by address, and lets the cursor stay on whatever row now sits at that position.

Every action already has a use on this screen, so sorting and filters take raw keys, S and 1 to 3, looked up by their codes in the key table. The order of sorts is list order, then players, then ping, then depth, and back to list order. When a filter hides the server under the cursor, the cursor should stay at the same position and land on a row that is still shown rather than jump to the top.

Edge cases follow from rows that have no figures. A server that has not answered, is still being looked up, or runs another version has no meaningful player count, ping or depth. It should not be compared at all and should stay after the rows that have figures, in list order. The full and empty filters should only judge online rows. Hiding other versions goes purely by status. For ping, an unknown ping must never sort ahead of a known one. The rendering needs labels for the current sort and each active filter, which probably means new text entries.

Because the sort and filters are meant to last the run, they live on the screen object, which the tests share. Any test that changes them has to put them back to list order with no filters, or later tests that expect the list's order will fail.

The test should stand up real answering servers, so I'll add a small `Responder` that replies to every info request with a fixed reply. I'll use four servers: a partly full one, a full one, an empty one and one on another version. After pressing S, the test checks the shown order and that the cursor stays on the server it was on. Pressing 1, 2 and 3 should drop the right rows and keep the cursor on a shown row. Turning a filter back off should bring the hidden server back in sorted position.